The test harness can start a private PulseAudio daemon once, but it cannot bring that same daemon back after stopping it. Peer tests need to take the audio server down and up again within one run, for example to see how the engine copes when the sound server goes away and returns. The daemon should restart in place, in the same folder with the same configuration, socket and environment, so clients already pointed at it reach it again. A restart must wait until the server answers, and report a readable error if it exits or does not answer in time, just as the first start does.

Right now the static `start` does everything in one block. It builds the `PulseAudioDaemon`, prepares its folder, and fills `ChildOptions` with the pulseaudio argv (no daemonizing, no realtime, no pid file, `-F daemon.pa`). It sets an environment that points HOME, the runtime, state and config dirs into the folder and clears `DBUS_SESSION_BUS_ADDRESS` and `PULSE_SERVER`, then starts `m_process`. After that it polls until the `native` socket exists and `pactl info` exits with 0, failing if the process dies or the deadline passes. Every step goes through the local `folder` and `daemon->`, and errors are written into `result`. Nothing of this can run again on an object that already exists.

I'm moving the launch half into a member, `launch(timeout)`, which uses `m_folder` and `m_process` directly and returns the error text, empty on success. `start` keeps the setup, calls `daemon->launch(timeout)`, and moves the daemon into `result` only when the error is empty, so start's outward behaviour stays the same. Then `restart(timeout)` is just `stop()` followed by `launch(timeout)`. The other obvious route is to drop the old object and call `start` again. I don't want that: it would make a fresh folder, so the socket path, the `daemon.pa` setup and the environment handed to the engine would all change under running clients.

Some points need checking. I have to confirm that `m_folder` really is the folder `start` sets up, so paths don't change. `stop()` has to leave `m_process` in a state where `start` can be called on it a second time. The destructor probably stops the process too, so calling `stop()` twice must be harmless. A `native` socket left over from the previous run may still be on disk after `stop`. The `stat` check could then pass too early, but `pactl info` still has to succeed, so readiness is still checked properly. The log goes to the same `daemon.log`, and I should check whether a relaunch overwrites it or appends to it. The header needs both new declarations, with `launch` probably private and `restart` public.

A test should start the daemon, restart it, and check that `pactl info` succeeds through the same socket and that the two playback sinks and the sine source are back. Another case should check that when pulseaudio cannot come up, `restart` returns a non-empty message mentioning that it ended at start or did not answer in time. The existing start tests should also still pass.